The search field's magnifier and clear buttons have no names. Screen readers announce them as unnamed buttons, and they show no tool tips. Each button needs a spoken name and a tool tip, such as "Search" and "Clear search", so that every control in the window has a name of its own.

Right now the CustomSearchField constructor adds the magnifier with addAction at the leading position and throws away the returned QAction. setClearButtonEnabled(true) gives us Qt's own clear button. Both end up as QToolButton children that have no text, so the accessible interface reports an empty Name. To name them later I have to keep the magnifier action, so I store it in a QPointer. It stays null if the image fails to load, and the QPointer also guards against the action being deleted.

The clear action belongs to Qt, and I can only reach it through findChild on its internal object name, "_q_qlineeditclearaction". If that lookup fails, I skip that button rather than crash. I give each action its text and tool tip. Setting the action text alone may not change the button's accessible name, so I also find every QToolButton whose defaultAction is that action and set its accessibleName directly.

The caller passes the names in, so the rule list can supply "Search" and "Clear search". A test should type some text so the clear button becomes visible. It should then check that the set of accessible Names on the field's tool buttons is exactly those two strings.